The test that names forbidden in Windows file names must give a bad-path error and write nothing does not really test "a:b.ssi". That name resolves to a file on drive A instead of one inside the test directory. Every forbidden name should be checked inside the test's own directory.

The loop builds each candidate path with PathOf(name). PathOf probably joins the name onto the test directory with std::filesystem's operator/. On Windows, a right-hand side that has its own root name, such as the "a:" in "a:b.ssi", replaces the left side entirely. So the path handed to WriteConfigurationFile is just "a:b.ssi", which means b.ssi in the current directory of drive A. The expected FileError with kFileErrorBadPath then depends on drive A instead of on the colon in the file name. The other names have no drive prefix, so they most likely already land in the directory.

I will build the path as a plain string: Utf8FromPath(dir), a backslash, then the name. Then no path-joining logic can reinterpret the colon, and every name, including the one with the \x01 control byte, sits under the test directory. I am not changing PathOf itself, because other tests probably rely on it with ordinary names. A short comment on the line will explain why this case is special. The test should still assert the FileError status and the bad-path cause for every name.